The check that decides whether a database contains only the versioning table uses a query that also excludes a placeholder relation name, `MON$_NONE`, which does not belong there. The check should exclude only `CONFIGURACOES`, so that the rule is exactly "no user relation other than `CONFIGURACOES` exists."

SoTabelaVersao returns true when `existe` finds no non-system relation in RDB$RELATIONS (COALESCE(RDB$SYSTEM_FLAG, 0) = 0) other than the excluded names. Right now it binds two excluded names: CONFIGURACOES and "MON$_NONE". The second does not look like a real table name. It reads like a dummy value kept around to fill a second placeholder, and it makes the intent harder to see. Since only user relations pass the system-flag filter, the only exclusion that matters is CONFIGURACOES.

I will drop the first parameter and one placeholder together, so the query and the bound list still match in count. I am not adding a check on other system-like names, because the system-flag filter already covers them. A test should show two things: a database holding only CONFIGURACOES gives true, and a database with any other user table gives false.